The constructor of the approaches window is long and does several unrelated things in one block. The rule for when a typed year counts (only once the user has finished typing it, not at each keystroke) is buried among the list, timer and first-span wiring, which makes it hard to read, review or change on its own. That rule should stand apart as its own clearly named piece of the window, so the constructor reads as a short overview. Nothing the user sees may change: the same years, the same first span on opening, the same list behaviour.

Right now the constructor lays out the window, then sets up how the two year boxes, fromYear_ and years_, are read. A typed year is taken on Enter, on leaving the box, on the arrows, or after a short pause, and the same block ends by calling interpretText on both boxes. After that come the connections for the spans_ watcher, the list's currentRowChanged and itemActivated, the minute_ timer, the resize to 1000 by 720, and the first showSpan for the starting years. The long comment explains why a year waits for the user to finish, and it reads as a side note in the middle of unrelated wiring.

I will move the year-handling block, with its comment, into a private member function that the constructor calls right after layOut(). The rest of the constructor stays as it is: the spans_ connection, the list connections, the timer, the resize and the first span. I could split every group of connections into its own helper, but the year rule is the only part with real logic and a rationale worth keeping together. The others are short connections that are clear where they are. A local lambda would not make the constructor any shorter to read, so a named member is better.

Order matters, and it stays the same. The year wiring still comes after layOut(), so the boxes exist, and still before the other connections and the first showSpan. The first span is computed straight from the boxes' values, not through the typing path, so moving the year wiring does not change what the window opens on. The new function uses only members, fromYear_, years_ and whatever timer the typing pause relies on, so it needs no arguments. It also needs a declaration in the class header, which is the other file that has to change.

Since no behaviour changes, a test should check the user-visible results. Typing "2030" gives one span request, not one for each digit. Enter or leaving the box takes the year at once. The window opens on the span for its starting years. Picking and activating rows in the list still work as before.